The zvapiusb library's public types are not exported, so a shared build of the library cannot be linked by applications or tests. TITextReader and TITextBlock are among them. These headers should export their classes so that consumers outside the library can use them when the library is built as a shared library.

Today TITextBlock and TITextReader are declared with no visibility or dllexport annotation. With a default-hidden or Windows DLL build, their symbols, including TITextReader's member functions, stay inside the library. Any executable or test that parses TI-TXT through the library then fails to link. The same gap runs across the whole public surface: the CRC, the decoders, the device classes, ZvError and the free helper functions. Because of that, the fix should be one shared macro and not a per-class workaround.

I include the common export header and put ZVAPIUSB_EXPORT on the struct and the class. I don't want a linker export list or a switch to default visibility, because the macro keeps the exported surface explicit and stays portable. TITextReader has a static constexpr member, kMaxBlockBytes, and it should be checked that this still links cleanly once the class is exported. A test should build the library shared and link a consumer that constructs a TITextReader and reads blocks from it.